The save options copy the program's render choices (window ratio, anaglyph method, EXIF keeping, JPEG compression) field by field from the render context. Each new choice then means another duplicated field and another copy that can be forgotten. The save pass should carry the render context whole.

Today SaveOptionsFromValues takes a trendercontext and copies ratioW, ratioH, anaglyph, keepExif (into a field named exif) and jpeg into separate members of tsaveoptions. So the header has to include the JPEG defaults for tjpegoptions, and every reader such as PrepareOutput and ViewSize works with these loose copies. The loose members and the context describe the same things under two names. I can see they drift: exif against keepExif. If I kept the loose fields and only added the missing ones, the duplication would stay. So I am replacing them with a single trendercontext member, and here I assign it whole.

One thing to watch is that the context also holds threads, the engine's threads within one drawing. The pass does not read that, since it has its own `threads`. I will say so in the header comment so the two are not confused. Every reader needs updating: PrepareOutput, the command-line RenderPair, ViewSize, ApplyFormatsOptions, and the tests that set or check ratioW/ratioH. The defaults must also hold. The old loose fields started at anaglyph 0 and exif true. Those now come from trendercontext's own defaults, which still need a look so that keepExif defaults the same way. A test should pin down that ratio, anaglyph, keepExif and jpeg all arrive in o.context.